Reading a large simulation dump is slower than it should be. Every time the reader runs out of buffered text, the scan stops and waits for the kernel to copy in the next chunk of the file. For a regular file, that next chunk should already be arriving while the current one is being scanned.

Piped input, such as fst2vcd's output, must keep working. Samples must not change. A bad line deep in a dump must still be reported at its exact line and column.

Today's tests cover only small dumps that fit in one chunk, so nothing guards any of this.

Today `refill` works on the caller's thread. It moves the unread tail of the buffer to the front, advances `buffer_offset_` by the bytes it drops, and then calls `read` to fill the rest of `buffer_size`, retrying on EINTR. Scanning stops for the whole copy, once per 256 KiB chunk, and on a multi-megabyte dump that wait is spent over and over.

My plan is to let a helper thread read the next chunk into a spare buffer while the caller scans the current one. This only happens when `fstat` says the input is a regular file. Pipes keep the plain synchronous read. A thread blocked on a pipe `read` probably can't be woken cleanly when the reader is destroyed before the writer closes, and the pipe gains little from reading ahead anyway. If the thread can't be started (`std::system_error`), I drop the read-ahead and fall back to reading on the caller.

The buffer layout has to change so the two buffers can swap without copying a whole chunk. The first `buffer_size` bytes become room for the unfinished start of a line. A chunk is always read into the region after that room, followed by the `slack` bytes that the SSE line-feed search reads past the end, so `capacity` is twice `buffer_size` plus `slack`. The first input byte then sits at `buffer_size` into the buffer, not at 0. To keep `offset_of` a plain subtraction, I start `buffer_offset_` at zero minus `buffer_size` and let it wrap modulo 2^64, since only differences are ever used. A kept line start must be shorter than `buffer_size`; a longer one is a line that is too long.

The thread's side is simple. It waits for `wanted` or `stopping`, reads with EINTR retries, then records `got` and the errno in `failure` and sets `done`. The caller waits on `done`, takes the result, turns a failure into the same `os_error` it throws now, and asks for the next chunk. Because the read-ahead state is an incomplete type in the header, the destructor must move out of line. The destructor sets `stopping` and joins the thread. Copying must be deleted, since the thread holds raw pointers into the object.

The test needs a dump spanning several chunks. With 60000 clock cycles the text is about 1.8 MB, well past 256 KiB. It should give the same samples read from a regular file, which takes the threaded path, and from a FIFO fed by a writer thread in 4000-byte pieces, which takes the synchronous path and short reads. Finally, I corrupt the value change at cycle 50000, far into a later chunk, and expect it reported as `bad.vcd:` followed by the line and `:1: expected a value change or #TIME, found "q0000"`. The line number is 25 + 5 × 50000: 19 header lines, 3 at time 0, then 5 per cycle. That pins down that the wrapped offsets and line counting stay right across chunk swaps.